Writing a snapshot to anything but a plain file goes wrong. Named pipes, terminals and devices get replaced by a regular file instead of receiving the PNG. A symbolic link is swapped for a file, so its target never changes. A long file name can fail only because the scratch name made beside it is longer. Also, when a later frame of a multi-frame snapshot would overwrite a file the viewer reads, the earlier frames are already on disk. The refusal should come before anything is written, and snapshots should land where the name points.

Today `writeSnapshot` handles every path other than standard output the same way. It makes a scratch file named after the path plus a suffix, writes the PNG into it, and puts it in place of the path with `replaceFile`. For a regular file that is right, because the old image is swapped whole. For a FIFO, a terminal or a device such as /dev/null, the node itself would be replaced by a regular file, or the rename fails. A reader waiting on the pipe gets nothing. For a symbolic link, the rename replaces the link rather than the file it points to. Making the scratch name by appending to the full path also means a name near the file-name length limit cannot get a scratch file, even though the target name itself fits.

I want three steps. First, if the path names something that exists and is not a regular file, I open it for writing and write into it, with no replacing. On POSIX that means a `stat`, then an `open` without O_CREAT and with O_NOCTTY so a terminal does not become our controlling one. After the open I check with `fstat` that it is still not a regular file, in case one was put there in between. If the path is special but cannot be opened, I fail instead of falling through and replacing it. Second, for everything else I follow the chain of symbolic links to the name at its end. A relative link is resolved from its own folder. I give up after 40 hops, as the kernel does, and also give up if the name grows too long. Third, I create the scratch file in that target's folder under a short name of its own. I replace the target, not the path as given.

Simpler routes have problems. Always writing in place would lose the one-step replacement that keeps a regular file whole if writing fails. Calling `realpath` would need the file to exist, but a link may point at a file not yet made. On Windows the helpers differ. A handle opened with OPEN_EXISTING whose type is not a disk file counts as special. An existing file's final name comes from the system; any other name is taken as it is. The declarations in the shared header keep one interface for both.

The overwrite check has its own issue. In `writeSnapshotFrames` each frame checks `inputOverwrittenBy` just before it is written. So frame five can be refused after frames zero to four are written, and a sequence may already have clobbered nothing but still left partial output. I will move the check ahead of setting up the frame target. It runs over every frame name before any drawing and returns 2 on the first clash. The naming logic moves into a small helper so that the check and the loop build names the same way. The helper returns nullptr when `frameFileName` cannot make a name, and the loop keeps reporting that with `options.snapshot`. Only names that already exist are passed to `inputOverwrittenBy`, because a file that is not there cannot be an input. That means at most one look per frame for the rest. `frames` must now be computed before the check.

An edge case is a snapshot name that is itself a link to a shader. `inputOverwrittenBy` probably compares files by identity, which is worth a look, so that case is still caught before the link is followed.

Tests should cover these cases:
- A snapshot into a FIFO arrives at the reader and leaves the FIFO in place.
- A snapshot through a relative link, and through a chain of links, rewrites the final target and keeps the links.
- A link loop fails cleanly.
- A name at the length limit still writes.
- The scratch file does not remain after a failure.
- Asking for several frames where only the last would overwrite a watched shader writes no frame at all and returns status 2.